The simulator now runs a CIMD2 server next to the SMPP, mobile and UCP servers, but the main window gives it no page. A CIMD2 row in the navigation tree should open a server information page, just as the UCP row does. That page shows the CIMD2 server's console and its online sessions and is named "CIMD2 Server" for assistive tools. Without it, users cannot see CIMD2 clients connect or read the server's start line. The Console overview should list the new page among its entries.

Each server page is built by CreateServerInfoPage. It asks ServerOf for the server and ServerName for the accessible name. Both helpers map by hand. ServerOf returns Smpp for kSmpp, Ucp for kUcp and Mobile for everything else. ServerName hard-codes "Tarnwick", "UCP Server" and "Mobile Server". A CIMD2 row in navigation::kTable with Page::ServerInfo and kCimd2 would therefore get the mobile server's console and sessions under the name "Mobile Server". That is the bug to avoid.

For ServerOf I add a kCimd2 branch that returns simulator.Cimd(), keeping Mobile as the fallback. For ServerName I stop adding another string to the chain of conditionals. Instead I look up the ServerInfo row of that protocol in navigation::kTable with std::find_if and return its name. The table already holds "Tarnwick", "UCP Server" and "Mobile Server", and will hold "CIMD2 Server", so the accessible name cannot drift from the tree label. It also needs no edit when another server arrives. If no row matches, I return an empty QString rather than guessing. That needs the algorithm header. CIMD2, like UCP, has no composer, so DeliverRowOf should give a negative value and the deliver connection is skipped. I'll update that comment, though DeliverRowOf itself still needs a check for the new row.

The table grows to nine entries, with the CIMD2 row appended last so the existing ids stay put. The overview now expects six rows under Console, ending with "CIMD2 Server". The UCP page test becomes a loop over UCP and CIMD2. For each server it should check that the console starts with that server's "server start ok! (port = " line and that a connecting client appears in that page's online list.